When numbers are written into a network grid, reading them back makes the grid parse each cell's text again, even though the value was just formatted. This costs time when many cells are filled and then read. A cell written with a number should give its value straight away. That value must be exactly, to the bit, what its text reads as.

Today SetNumber formats the number into the cell's text through g.At and keeps nothing else. NetworkGrid::Value then sees that c.Read does not match the wanted reading. It parses the text with Num for ordinary columns, or with StrToAngle for angle columns, where the reading depends on CurrentAngleForm. I cannot simply cache v itself, because the text holds at most 15 significant digits and so reads back as a slightly different number. Value has to keep returning what the text says. Calling the reader right after formatting would just move the parse.

So the formatter should return the number its own text reads as. It can build that from the digits it wrote, which is exact when the mantissa is below 2^53 and the power of ten is within 22. Otherwise, and for non-finite values, it falls back to ReadNumber. In SetNumber I write to the cell directly and clear Read first. For columns before AngleColumns I store the value and mark it ReadAsNumber, the same marker Value uses for those columns, so I give that 255 a name. Angle columns stay unmarked because their reading can change with the angle form. Num probably goes through ReadNumber, but that still needs a look. A test should check bit equality with ReadNumber for -0.0, values near the power limits, subnormals, the largest double, infinity, and many random values and random bit patterns.